Several messages the program shows are worded inside the core, and some exist only in Japanese. When no output or input sound device is found at start-up, the warning is Japanese text fixed in the device code. The reasons an export does not start, or skips a song, are private to the export code. A text front end with English selected therefore cannot say these things properly. Every user-facing text the core reports should be available in English and Japanese, in one shared place, with the Japanese wording unchanged. That includes device problems, export refusals, and playlist-file and busy-player errors.

Today the export runner keeps its own Message constants in an anonymous namespace: no song selected, playlist empty, affix not plain, no folder, and the three output-clash texts. It fills them with a local `fill` helper built on snprintf and stores the finished string in `report.refusal`, using `config_.language`. The device list header is worse. It holds Japanese-only strings for the empty output and input lists plus an `APP_CAPTION`, and `startup_device_warnings` hands back ready-made text. This catalog already holds shared bilingual Message pairs such as `MSG_LIST_FULL` and `MSG_NO_SOUND_SYSTEM`, so it is the natural home for the rest.

The core is moving to report facts rather than sentences. Refusals become an `ExportRefusal` with a kind, clashes become a `TargetClash`, devices become a `DeviceProblem`, and the observer reports files, stages and processed frames instead of control text. Once the core stops wording things, each front end has to. The Qt window gets its own QT_TRANSLATE_NOOP texts. The non-Qt side needs Message pairs it can pick from by language, and this catalog is where they belong.

I could keep the constants in the runner and only change the return type, but then the wording would sit in code that no longer produces text, and the device warnings would stay Japanese-only. Moving them all here puts English and Japanese side by side. I keep the existing wording exactly so nothing a user sees changes. I rename the affix message to `MSG_NAME_AFFIX_NOT_PLAIN` because it reads better next to the others. The Japanese output-device text keeps the same split literal around "ON-" "AIR", so the joined string stays identical. I also add the playlist-file messages: cannot open, read error, and not a playlist, where the expected byte count goes into a %s. I add the busy-player message with them, since those failures probably now reach the front end as facts too.

The placeholders need care. `MSG_REPLACES_SOURCE` and `MSG_SAME_OUTPUT` take two arguments, the affix and clash-itself messages take one, and the no-song, empty-playlist and no-folder messages take none. Callers must match these counts in both languages. The byte count for `MSG_NOT_A_PLAYLIST` has to be formatted as a string before it is passed in. The Japanese device texts contain a newline, which a text front end should print as-is.

Beyond this catalog, the command-line front end has to map each `ExportRefusalKind`, clash variant, `DeviceProblem` and playlist error onto these messages, and the runner's `fill` and its local constants go away. Any caller of `startup_device_warnings` needs checking. Tests should check four things. Each refusal kind maps to its message in both languages. Formatted output matches the old strings for sample paths. Device problems come out in order, output before input. Each new Message has non-empty English and Japanese with the same number of %s.